Exporting the same logo to PDF twice gives two different files, because the document carries the time of the export as its creation date. Anyone keeping a logo and its exports under version control sees a change on every export even when nothing changed. The same logo should give byte-identical PDFs. When SOURCE_DATE_EPOCH is set to a valid time, that time should be the document's creation date. Otherwise there should be no creation date at all. The file must still open cleanly in PDF readers.

Right now PdfWriter::Write paints the scene through QPainter into the pdf byte array and returns whatever the writer produced. That output includes a /CreationDate entry holding the current time, so consecutive writes differ. The cleanest fix is to post-process those bytes once painting ends. I find "/CreationDate ", find the closing parenthesis after it, and overwrite that whole span. The replacement is "/CreationDate (D:yyyyMMddHHmmssZ)" built from SOURCE_DATE_EPOCH in UTC, or nothing at all. I don't want to rebuild the cross-reference table, so the replacement has to be exactly as long as the original span, padded with spaces. Spaces are harmless whitespace inside the info dictionary, and every byte offset after the span stays correct.

There are a few edge cases. If the variable is unset, not a number, or negative, I drop the entry. If my dated entry would be longer than the original span, I drop it too rather than shift offsets. If the key or its closing parenthesis is missing, I leave the bytes untouched. The test should write one scene twice and compare the bytes. It should cover three rows: no SOURCE_DATE_EPOCH, a numeric one where the exact date string is checked, and a non-numeric one. It should check that /CreationDate appears only in the dated row, and run pdfinfo to confirm there is no syntax error. It also has to restore the environment variable afterwards. Other vector outputs, such as compressed SVG, probably need a similar look for embedded times.